Component editors opened through the embedded component still appear as separate windows of this process. They do not appear as pages inside the outer application that hosts it. When the outer application provides a page host, each editor should open as one of its pages. After a document load, the editors that were open when it was saved should open again as pages. On disconnect or on a new load, the open pages should be closed cleanly, with no deadlock between the outer thread and the GUI thread.

Today, `makeWorkspaceWindow` creates the window, sets it as the wrapper's central widget and shows it. Nothing there connects editors to `m_pageHost`. `afterLoad` does nothing, because the loader itself reopens saved editors as local windows. `MPDisconnect` and `loadFromOuterThread` never close anything editor-related before tearing down or reloading. When `m_pageHost` is present, I'll give the window an editor-page hosting object, a `TOuterEditorPages` built over the window and the page host. The window passes it to every icon wrapper, both existing ones and later ones. `afterLoad` then asks the window to reopen the editors the document had open.

Threading drives most of the decisions. Reopening a page waits for the outer application's thread. That thread may be holding the object lock for its next call. So `afterLoad` takes only the window's workspace lock, not the object lock. `MPDisconnect`, off the main thread, has to close editor pages before it posts the disconnect to the GUI thread, so the page host still exists. I could lock `m_objectLock` unconditionally, but a GUI thread holding it might be waiting for this outer thread, and that would deadlock. So I use `tryLock`. If it fails, the pages are left to the window's own end. `loadFromOuterThread` closes pages before preparing the client window, so a new document never inherits stale pages. Other places need changes too: `ApplicationWindow` needs to own the hosting and hand it to wrappers in `showInstance`. The outer test program's session should close its pages before it disconnects.

Tests should check three things. Showing an editor with a page host attached creates a page at the page's reported size under the host frame. A load reopens the editors that were open when the document was saved. Disconnecting, whether from the outer thread or the main thread, closes every page without hanging.